A template made from the open page still copies only its meta tags. The page's social property tags, such as og:title, and the language of its <html> tag are left out. Anyone building a template from a well-tagged page has to re-enter those values by hand.

Template values can also now use variables like {filename}, {path} and {site}. Applying a template in the editor should fill these in for the open page, as the command line does. When a variable has no value for the page, the page should stay untouched and the user should be told why.

Today NewTemplate walks the page's meta tags and adds each one to m_template with ACTION_SET_IF_MISSING, and nothing else. ApplyTemplate reads CTemplateValues and calls ApplyTo with only the page and an error string. So variables in values have nothing to resolve against. I will extend NewTemplate with a second loop over GetPropertyAt that skips empty contents, plus the html lang through GetHtmlLang, both as set-if-missing. I deliberately leave out the canonical and alternate links, because those addresses belong to this page and would be wrong on any other page the template reaches. A short comment will record that.

For ApplyTemplate I need a per-page context, so I'll add GetTemplateContext, built from what the document knows. pagePath is m_strPathName. For projectRoot there are three options in order. First is the project chosen with Browse (m_strProjectDir), but only if it actually holds the page. Second is the project from m_projectSites.ProjectOf in the settings. Last is the page's own folder. "Holds" compares ScriptFolderKey forms and requires either "/" or a prefix followed by '/', so /a/b does not claim /a/bc. The site is taken from SiteOf only when a project root was found; the page's own folder alone gives no site. m_settings can be null, so both settings lookups are guarded, and that means including app_settings.h. The ApplyTo overload that takes a context, and the declaration in the header, still need a look alongside this.

On failure the existing path already restores m_bTrackEdits and reports the error, so a missing variable value behaves like an encoding failure. I'll widen the comment to say so. An unsaved page has an empty path and therefore no project root, and {filename} there should fail cleanly.

Tests should cover these cases:
- A template built from a page carries its og properties and lang but no canonical.
- {filename} and {path} resolve against the chosen project.
- A Browse folder that does not contain the page falls back to the settings project and then to the page folder.
- An unsaved page with {filename} leaves the page unmodified and reports the error.